Formatting numbers with a custom format string is slower than it needs to be when a grid column holds many cells. Every cell in a column shares one format, yet each call to `formatFloat` splits that format into its sections and analyses the chosen section again from scratch. For large sheets this repeated parsing adds up while rendering or exporting. The format's structure should be worked out once and reused across cells that share it. Output must stay exactly the same, including the fallback to the zero section when a nonzero value rounds to zero.

Right now `formatFloat` calls `splitSections(format)` on every call, then `scanSection` on the section picked by `pickSection`. When the value rounds to zero but is not zero, it picks the zero section and scans again. All of this depends only on the format string, and a column repeats one format over and over. So the work is pure repetition per cell. I want to parse a format once into its sections plus a `SectionShape` for each, and look that up by the format string.

I'll keep a small `thread_local` vector of (format, parsed) pairs and search it linearly. A grid probably has only a handful of distinct formats in use, so a short list compares well against hashing. `thread_local` avoids locking if formatting happens on several threads. I'll cap it at 32 entries and drop the oldest when it's full, so memory can't grow without bound. The catch is that the function returns a reference into the vector. Erasing or appending can move elements, so the reference is valid only until the next call. `formatFloat` must not call `parsedFormat` again while it holds the reference, and it doesn't. I'll note that in a comment. Pre-scanning every section, not just the chosen one, keeps the zero-section fallback a plain index into `shapes`, since `pickSection` returns an index into `sections` and the two lists line up.

The empty-format early return stays as it is. Tests should pin down that results are unchanged for one-, two- and three-section formats. They should cover negative values in section 0 getting a sign, and small nonzero values falling to the zero section. They should also run enough distinct formats to exceed 32 entries, then reuse an evicted format, to check that eviction and re-parsing give correct output.